The adding machine in the amount boxes (SumowanieKwot) can give a result with sixteen digits before the comma. Such an amount is written but no reader of the package accepts it back. A sum longer than an amount may be should count as an error, not a result.

Today SumowanieKwot reports Stan::Blad for a sum only when it cannot be held in grosze at all. A sum like 999999999999999+1 fits in a qint64 easily, so it comes back as a result. The trouble is that amounts are read back with a limit of fifteen digits before the comma, which is probably enforced by CzytajGrosze/KwotaZaDluga. So the machine writes text that later cannot be read. I'd rather have the sum checked against that same amount range, probably through a shared helper such as GroszeWZakresie, than add a separate digit count here. That keeps the writer and the readers using one bound.

The check has to apply to the final sum, not to each partial result. That way 999999999999999,99+1-1 is still a result, because it comes back into range. The tests should pin down:
- an overflow by one unit (999999999999999+1 is Blad);
- an overflow by one grosz (999999999999999,99+0,01 is Blad);
- the negative side (-999999999999999-1 is Blad);
- an in-range final sum after an out-of-range intermediate (999999999999999,99+1-1 is Wynik);
- the negative extreme itself (-999999999999999,99 is Wynik).